There is no test that reads a whole partitioned disk as a drive and checks what the analysis finds on it. Such disks have FAT12, FAT16 or FAT32 volumes under different partition types, logicals chained in extended partitions of type 0x05 or 0x0F, and partitions aligned either at sector 63 or on a MiB. Some have a boot sector, a backup or an extended record destroyed. We want coverage showing that every volume is listed at the offset where it really lies, with the right size and FAT kind, and that the chosen volume gives back every file without errors.

The current tests run each entry in SOURCES through the analysis and check that the volumes are found and that only the damage changes. None of them builds a disk with a partition table, so nothing pins how the drive path treats partition types, extended chains or alignment. A regression in partition-table walking, or in recovering a volume whose boot sector is gone, would go unnoticed. I plan a parameterised suite in which each row describes one disk. A row holds an sfdisk script, the FAT volumes to format, the sectors to zero, the expected rows of the file-system page, and the index passed to --choose.

For the disks themselves I prefer sfdisk to hand-written MBR and EBR bytes. sfdisk writes real extended chains for both 0x05 and 0x0F, and the script stays readable. The rows are piped through printf inside single quotes. Most scripts carry literal newlines, and one uses backslash-n escapes; printf expands both, so either form works. Each volume is built with the existing FatImage at its partition LBA and copied into the disk at volumeOffset(). That relies on FatImageOptions taking partitionLba, fats and sectorsPerCluster. I still need to check that these options exist and that the helper sets the hidden-sectors field correctly. If they are missing, they must be added in the shared helper. The image size is the largest lba plus twice sizeKiB, with 2048 sectors of slack, which is why std::max and therefore <algorithm> are needed.

Now the cases. There is a plain FAT16 in type 06. There is a FAT12 in type 01 at sector 63 with 16-sector clusters. There is FAT16 in 0E and in hidden 16. There is a FAT12 inside a 06 entry, to show that the FAT decides the width and the entry type does not. Two rows put a FAT32 logical behind a FAT16 logical, once in 0x05 and once in 0x0F. In both, the FAT32 boot sector at 71680 and its backup at 71686 are zeroed, so the volume has to be found without either. The hardest row uses cylinder alignment at sector 63. It zeroes the extended record at 32130 and the boot sector at 32193, so no entry names that logical and it has no boot sector. For that one I only assert the prefix "LBA 32193 ", because its sector count and FAT kind have to be inferred.

Files differ per volume. partFiles seeds content sizes and mtimes from lba % 1000, so recovering the wrong volume fails the comparison rather than passing by coincidence. The two folders, Docs and Docs/Old, give the boot-sectorless volume a directory grid to be recognised by.

Here is what the test pins down. The output has a "--- file systems ---" header, then exactly the listed rows in order, each beginning with its index, ": " and the expected text. The next line is "--- changes ---", so no extra or phantom volume can slip in. filesCameBack must hold for the chosen volume's files, and the output must include "files with errors: 0". Run status must be 0.

A few edge cases to keep in mind. The listed sector counts are not always twice sizeKiB. In the sector-63 rows, for example, the 32067-sector partitions appear as 32064 and the 80262-sector one as 80256. So the expectations must be the numbers the tool prints, not values derived from the row. Some rows select a logical rather than the first volume, which exercises --choose beyond index 0. sfdisk must be on the test machine. Printing the row's name through operator<< together with rowName keeps the test names readable.